The references page panel is tied to the concrete main window class and to the whole program header. It cannot be built or tested without pulling in the entire main window, and it carries the old T-prefixed class name that the other pages are dropping. I want it to rely only on a narrow view of the main window and of the query program, with the plain class name. Searching, aborting, clearing, the authors window and the menu command must behave exactly as today. This matters because the sibling panels are being decoupled the same way.

Right now TReferencesPanel includes the main window header and the program header. Its constructor takes a TTalvexFm1& and a TalvexProgram&. From the main window it needs only a few things: commands(), to enable or disable MainCommand::SearchReferences next to the Search button; refreshAll(), after a search or a clear; updateListButtons(ListKind::Reference), at the end of mirror(); and the window itself as a QWidget, because the constructor passes &main_ as the parent of TAuth_Wind. From the program it uses program_.query and passes program_ on to TAuth_Wind.

That is a small surface, but the concrete type drags in the whole main window. So I want the panel to depend on a narrow main-window link and a query-program interface from the kit headers. The Ligands, Metals and Browse pages get the same treatment, so the references panel should match them. At the same time I drop the T prefix and call the class ReferencesPanel. Its object name is already "ReferencesPanel", so nothing that looks it up by name has to change.

The parent pointer is the awkward part. The link is not itself a QWidget, so &main_ no longer gives a parent. I could take an extra QWidget* argument just for this, or make the link derive from QWidget. A mainWidget() accessor on the link is cleaner: the panel stays unaware of how the main window is built, and the call reads the same as before. The comment explains why the parent matters. The authors window has to be a window of the main window, not of the pages, so that disabling the pages during a search leaves it usable. mainWidget() must therefore return the real top-level window, not a page container. Probably the ligand panel's class-list window has the same need, and I will make sure the link offers one accessor for both.

Everything else is a mechanical rename: each member definition and each member-function pointer in the connect calls for search_ and abort_ move to the new class name. The header must be renamed and must declare the new constructor signature, and whatever builds the panel has to pass the link and not the concrete form. TAuth_Wind still receives program_; I need to check that its constructor accepts the query-program type, or adjust it. talvex::spec::referenceButtons and abortReferenceSearch take program_.query, so the interface has to expose that member under the same name.

Edge cases are few, because behaviour does not change. RefDoNewClick and RefSpecClrClick still return early when there is no database or a search is busy. The year-range enter and exit handling and the summary lookup through parentWidget()->findChild stay as they are. The eventFilter focus-reason logic is untouched.

A test should build the panel with a fake link and a query program, without the real main window. It should check that the authors window's parent is whatever mainWidget() returns. It should check that setSearchEnabled toggles both the button and the SearchReferences command, that a finished search or clear calls refreshAll, and that mirror() asks for the reference list buttons to update. A compile check should confirm the panel no longer includes the main window header.